When a data file can't be used at start, the window tabs give no sign of it. It is kept aside, but the user may never learn their rules, settings or journal were reset. The Rules tab should show a notice about an unusable rules file. The Settings tab should show one about the other files. Each notice appears only when there is something to report.

Model already collects the unusable-file reports in unusableFiles_ and turns them into one-line texts through notices(). But notices() returns every report at once, and neither RulesView nor SettingsView shows them. I want each tab to show only what concerns it. So notices() takes an optional tab, and a report goes to Rules exactly when its path equals paths_.rulesFile(). Everything else goes to Settings. With no tab given, all reports come back as before, so existing callers keep working.

For the view, both tabs need the same widget: a wrapped, selectable caption in gold that stays hidden when empty. I'd rather put that in ViewStyle than build it twice. In RulesView the label goes under the header row, and refresh() fills it, so a language change rewrites the text. SettingsView gets the same treatment. Tests should check that fileNotice() is hidden with no reports. With a bad rules file, the notice should appear on Rules and not on Settings, and the reverse for the other files.